Exporting settings to a file is fragile. The export first writes to a fixed scratch name next to the target, which silently overwrites any file the engineer already has under that name. Nothing is flushed to disk before the file is put in place, so a crash at the wrong moment can leave a cut or empty settings file under the chosen name. When the export fails, the user sees only "Write error", with no file name and no cause. Exporting should never touch unrelated files or leave a damaged result, and a failure should say which file and why.

Right now `saveSettingsFile` builds the text, opens `path + ".tmp"` with `fopen(..., "wb")`, writes it, closes it, and renames it over `path`. On a failed write, close or rename it calls `remove` and returns `kJsonCannotOpen`. Mode "wb" truncates whatever already has the ".tmp" name, and on failure `remove` then deletes it. Nothing forces the data to disk before the rename, so after a crash the new name can point at incomplete contents. The caller in the export sequence shows only `tr("Write error")`. By then `errno` may already have been overwritten by the cleanup, so the cause is lost.

I'll switch to POSIX calls so I control each step. I create the temp file with `O_CREAT | O_EXCL`, so it is always a new file of my own. The name gets the process id and an attempt counter, and I retry on `EEXIST` up to `kTempNameAttempts` times. Any other `open` error returns at once, with `errno` still set by `open`. I write in a loop that retries `EINTR` and handles short writes, then `fsync` before `close` and `rename`. I keep the first error in a local, and after `unlink` I put it back into `errno`. That way the caller sees why the save failed, not why the cleanup did or did not work. A failed `close` or `rename` also counts as a failure and is reported. The return codes stay `kJsonOk` and `kJsonCannotOpen`, so callers that only check the return value need no changes. Whether these calls build on every platform the project targets still needs a look.

The export caller has to read `errno` right after the call, before anything else can change it. It then shows the chosen file name and `strerror` next to "Write error". Tests should pin down four things. A file that already exists under the old ".tmp" name survives an export unchanged. A successful save leaves exactly the text from `settingsFileText` and no temp files. A save into a read-only directory fails with a meaningful `errno`. A failed save leaves no temp file and does not touch an existing target.